Reading a parameter file fills the settings, constants and plots, but the caller learns nothing about the reading itself. It cannot tell whether the file opened, and it cannot see which plot names the file listed. A companion tool needs both facts to report on a parameter file or check it. It wants them handed back as data, without scraping standard output or stderr.

Today read_parameter_file calls open_for_reading and only prints "ERROR!! Can't open file with parameters" to stderr when that fails. The result is dropped, and the loop then reads nothing. read_plot clears r.plotName, reads each plot name into it and prints it when verbose, so after the call the names are gone. I want an optional out-parameter, a ParameterFileReading pointer defaulting to nothing, so existing callers don't change. The alternative would be parsing the verbose output, which is fragile and ties the companion to printing.

I keep the bool from open_for_reading. When a reading is handed in, I reset it to a fresh value so stale names never leak between calls. I set opened, then store the pointer in ParameterReading as handed. read_plot then appends every name it reads, including curves beyond PLOTS that aren't loaded. That seems right, since the companion should see what the file says. The header declaration and the struct still need adding. A test should check that an unopenable file yields opened false with no names, and that names come back in file order.